Captions drawn in a substitute font are shrunk too much. If a glyph's side bearing pushes a sliver of ink past the edge of its box, as an "A" or "V" at the start can do, the whole caption drops to a much smaller pixel size even though its ink would fit the box. The caption should keep its size and move by a pixel or so, so it stays readable. Digit rows that must line up with unlit cells drawn over them must stay exactly where their alignment puts them.

Right now fitTextFont returns only a font. The fit check lays the text's outline at the pen origin that the alignment gives and accepts a size only if the outline's bounding rect lies inside the box. When a side bearing leans a fraction of a pixel of ink out, every size fails until the text is tiny, even when the ink is no wider or taller than the box. The answer is a small shift, not a smaller size. So the result needs to carry a shift alongside the font, and I'll return a FittedText struct of font plus QPointF and rename the function fitText. I'll also make wholeCells a required argument, so each caller states which mode it wants. With wholeCells, there is never a shift: the advances and ink must stay where the alignment puts them, or lit digits fall out of step with the unlit row.

The outline tells me which way to move, rounded to whole pixels. It can't prove the move is enough, though, because drawn pixels with antialiasing can spill further. So I'll render the text into an image with a margin, at scale 1 and at scale 2, and check that no pixel lands outside the box. The caption label caches its fit, so its cached fitted_ becomes a FittedText, and a new fitted() accessor exposes it. paintEvent has to apply the shift when it draws. Any other callers of fitTextFont need a look and an update. Tests should pin three cases: a leaning "A" caption keeps the design's size with a nonzero shift and no spilled pixels, ink that is truly too large still shrinks, and wholeCells never shifts.